When tq540ctl is pointed at a serial device the user may not open, it does not clearly say why the port failed or what to do about it. After "Can't open communication port." it should name the device, say that permission was denied, and suggest joining the dialout group. The exit status should be 25. This matters because a missing group membership is the usual reason a first run fails on Linux.

The console tool already reports "Can't open communication port." when the port cannot be opened. That line alone does not tell a user what to fix. So when the device path is known, I want a second failure line: the device, then ": Permission denied (add yourself to the dialout group)". The device path probably has to travel with the chosen port target. That is why DeviceTarget now carries the port string, and the errno check probably belongs in the Linux-only code next to where the port is opened. A plain open failure that is not EACCES should still give only the first line. That case still needs a look.

For the test, I make a file with no permission bits and pass it with --port. I expect status 25 and exactly those two failure lines on stderr. Root can open any file, so under root I drop to nobody (uid and gid 65534) in a child process modifier, and clear supplementary groups first. If setgroups or setuid fails, or if nobody cannot execute the program from the build folder, the child exits with a sentinel status of 99 and the test skips. That keeps CI containers from showing a false failure. It needs grp.h for setgroups.